The helper that lays out and paints wrapped text (title, topics, summary, chart legends, hints, practice rows) is named and housed as if it belonged only to the writing mock test. Other features, such as the practice pages, already depend on it. It should be a general shared UI building block with a neutral name, so any screen can use it without reaching into writing-test code.

The list row here builds three text blocks (title, topics, summary) through a local `line` helper that returns a `WrappedText` with text and font set. The row sets each block's colour, asks each for `heightForWidth`, and centres the stack vertically. The chart views, the test page hint and a practice row use the same type for titles, legends, `linePitch`, `naturalSize` and `maxLines`. The type probably comes in through `writing_label.h`, which ties a practice page to writing code. The name also describes wrapping, while the object really is a whole styled paragraph.

I am moving it to `ui/shared/text_paragraph.h` as `TextParagraph` and changing each user to include that header and use the new name. I am choosing a real rename over a typedef kept in the writing header, because an alias would keep the wrong dependency alive. The API stays the same: `text`, `font`, `color`, `maxLines`, `heightForWidth`, `linePitch`, `naturalSize`, `paint`. So layout and painting should not change. I keep the `writing_label.h` include where other symbols may still need it, but that needs a look per file. I also need to search the project for any remaining `WrappedText` users. Existing layout tests, if any, should still give the same heights and line pitches.